The file-local helpers for formatting figures and JSON values cannot be reached from other code. Anything else that writes these figures (e.g. a JSON export or another text report) would have to copy the padding-stripping number layout and the JSON number/bool rules. We want one shared set of formatters, including correctly escaped JSON strings for labels and names, so every output formats values the same way.

Right now `number` trims the 23-character `formatReal` output and puts one space in front. `jsonNumber` (null where the value is not finite) and `jsonBool` sit inside the anonymous namespace. That means only `figureLines` and the code around it in this file can use them. Nothing turns arbitrary text into a JSON string. So a caller that emits JSON with names or messages would either skip escaping or build its own. I plan to move these into the header with comments describing their contracts. I am renaming the exported figure formatter to `figureNumber`, because a public `number` is too generic. I will keep `number` as a thin local wrapper so existing call sites don't change. `roundingName` and `arithmeticText` stay private, since they are specific to this report.

For `jsonString` I escape `"` and `\` with a backslash. Every byte below 0x20 becomes `\u00XX` via snprintf, which needs `<cstdio>`. Bytes at or above 0x80 pass through unchanged, so the UTF-8 Russian text stays readable. I test the unsigned value to make sure high bytes aren't read as negative and escaped by mistake. Tests should check:
- quote, backslash, newline and tab escapes
- that a Cyrillic string round-trips unchanged
- `jsonNumber(NaN)` and infinity giving null
- `figureNumber` of a negative value giving a single space followed by the minus sign